Several source files are no longer laid out the way the project's formatter lays them out. Some lines run past the column limit, and some wraps are awkward. Bring them back into line with the formatter's output so that a format check passes cleanly and no behaviour changes.

In Canvas::Ring, the PaintBox call is wrapped before its lambda argument. The lambda body is indented deep under the opening parenthesis, which is not how the formatter breaks a call whose last argument is a lambda. The formatter keeps the call on one line, up to the opening brace of the lambda, and indents the body one level. The same drift shows up in other files, in both directions. Lines such as the nebula Mix in NightValley and the steel/dark declaration in HammeredMetal run past the limit. Elsewhere, wraps like the GlowingText arguments break earlier than they need to.

I am fixing this by running the formatter rather than by hand, so the result matches its exact choices. The returned expression in Ring, with strength, Clamp01, hypot and radius, has to stay the same token for token, since this is whitespace only. There is no new behaviour for a test to pin down. The useful check is that the rendered images stay byte-identical and that running the formatter again changes nothing.